With more than one unit plugged in, a unit can only be picked by serial number. The "#N" and "usb:…" forms of --device, which the library's handles already take, are refused as unsupported. Monitor also watches a single unit at a time. I want "#N" to pick the bridge at that list position, refusing one that is not a unit. "usb:" paths should work where the bridge layer reports them and otherwise say clearly why they cannot. Monitor should accept several --device options or --all and write one combined stream. The list should show each bridge's path.

Today SelectUnit rejects any selector that starts with '#' or "usb:" with kBadSelector and a message saying it is not supported. Only the empty selector, meaning the only unit, and a serial number get through. BridgeInfo has no field for a port path, so there is nothing to match a "usb:" selector against. The result is that someone with two units whose serials they don't remember has to run list first and copy a serial. The positional form the list suggests, #0 or #1, is turned away.

I'll implement both forms in SelectUnit rather than in each front end, so that the command line and the wizard's Preferences selector behave the same. "#N" is an index into the bridge list, not into the units. That matches what list prints and what the library handles mean, but it means a position can land on a plain bridge. I check the unit flag before returning and refuse with kNoUnit, naming the index and the bridge's serial. That way nothing is sent to a device that isn't ours.

The digits need strict parsing. An empty N, a sign, trailing letters and absurdly long numbers all get kBadSelector with a "'…' is not #N" message. I cap the digit count so the conversion cannot overflow. An index past the end gets kNoUnit and says how many bridges were listed.

For "usb:" I add a path field to BridgeInfo, empty when the backend does not tell it. If no bridge carries a path, the honest answer is that the backend does not report USB port paths, and that is a usage problem (kBadSelector), not a missing unit. If some bridges do carry paths and none matches, that is kNoUnit. The serial branch stays as it was, apart from reusing the copied string.

The list output has to gain a path field, and the existing brace-initialised BridgeInfo values in tests need the extra member. Monitor has to accept --device more than once, or --all instead, and merge the records. Each CSV row then needs the serial as its first column under a single header, and JSON needs one object per line with a "serial" key. The options also need their own usage errors. Naming the same unit twice, even by different forms like "#1" and its serial, should fail. Mixing --all with --device should fail. A second --device on a single-unit command like info should say it is given once. Whether the monitor loop already copes with several open links still needs a look.

In the CLI test I'll load a scenario with two units and one plain bridge. I'll then table-drive the cases. #1, #0 and a serial each pick the right unit, and it doesn't matter whether --device comes before or after the command. No selector with two units gives the usage code listing both serials. #2 hits the non-unit bridge, #9 is out of range and #one is malformed. A "usb:" path cannot be found, and I'll cover the duplicate and exclusive-option errors too. Every failure line should start with "ordavex: " and carry the exit code.

For list I check that there are three entries and that the first has an empty path. For monitor, over a short duration, the CSV test pins the exact header, thirteen commas per row and both serials present. The JSON test pins that each line parses and includes both units. A wizard test covers the same selector through Preferences.